The desktop test suite has no check that the tray icon shows up only when the session actually offers a status-notifier watcher. We want a test that runs both with and without a watcher on the bus. It should prove that Qt's tray detection agrees with the bus state, so the app never assumes a tray that is not there.

The test file already exercises desktop notifications against a fake D-Bus server. It never asks whether Qt reports a system tray, and the client's tray behaviour probably depends on that. Qt decides tray availability by looking for org.kde.StatusNotifierWatcher on the session bus. So the real question is whether our bus setup and Qt agree. I'll use tunnelqt::DBusBusNames::nameHasOwner to read the watcher's presence and compare it with QSystemTrayIcon::isSystemTrayAvailable(). I need to include QSystemTrayIcon, and application() has to be called first so a QApplication exists.

A test that only checks for agreement would pass trivially if no watcher were ever present. So I also compare the detected state with ZT_EXPECT_WATCHER, which defaults to "1". The test then has to be registered twice, once with a watcher on the bus and once without with the variable set to "0". That registration lives in the build or test configuration, which still needs a look.